Rates in the emission history table are to be indexed by stream alone. The index on stream and period has grown to about two thirds of the table, which costs space and slows every write. Once that index is gone, the calculation snapshot's rate copy cannot rely on a range search per stream, so it has to stay fast without one. That applies to the full rebuild and to the incremental update after many rates change. The snapshot's contents must stay exactly as they are today.

Today kFillCpremhist drives from premiss and cross-joins premhist on detrecord with the period between the year's first and last day. For each stream it does a range search, which only works well with a (detrecord, period) index. Elsewhere that index is being replaced by one on detrecord alone. With that index each of the roughly 10,000 streams would step through its few hundred rates. The period filter can instead be applied in a single pass over premhist. Because a cross join fixes the loop order, I swap the order so premhist is the outer table, move the period test into the where clause, and look up premiss by detrecord. The selected columns and their order stay premiss.detrecord, period, emrate, id, so cpremhist is filled the same way.

The incremental path has the same weakness. kPatchRates probably does a range search for each changed stream. So with many rate changes, one full pass beats patching well below kPatchLimit, which is 50000 journal rows. I count the qv_changes rows whose tbl is premhist or premiss and compare that count with a lower bound of 2000. Above that bound I call remake for cpremhist only, and cprsrchist is still patched as before. The count covers journal rows, not distinct streams, which makes it a rough upper bound; that is acceptable for choosing a strategy. Exactly 2000 still patches, since the test is strictly greater. If the scalar query fails, toInt gives 0 and the patch runs, and that is worth checking.

A test should check two things. First, that cpremhist comes out identical after a fresh build, after a small patch, and after more than 2000 rate changes. Second, that rates on the year's first and last day are included while those just outside are left out.